The tests for the real-time display and the fuel-trim monitor carry overlapping cases. A separate table-driven test repeats STOP and Freeze behaviour that the reset/clear/scroll scenario could already exercise. The fuel-trim test checks the percent conversion directly, then checks the same values again through the labels, and adds slow-EXIT and bank-1-only runs that cover little beyond the other cases. I want the suite leaner and easier to read, with each behaviour pinned once, while still keeping coverage of STOP during a slow reply, Freeze pressed twice, Freeze pressed once, and the fuel-trim display.

At the moment stopAndFreezeAgainstASlowReply loops over three configurations, each with a 400 ms latency. With no clicks, Stop1_Click fires at 100 ms. With two clicks, cmdFreeze_Click fires twice. With one click, it fires once. Each run asserts a pass count, a hide count, that at least 400 ms passed, and that the value reads "813 RPM". Beside it, resetClearAndScroll drives the clock through Clear and Reset, then runs a second rig for 30 passes to check lastX and the following X range. Most of what the loop checks about Freeze has nothing to do with the slow reply. It is about the loop's own check between passes, and that check happens in every pass of the existing scenarios anyway.

So I am folding Freeze into resetClearAndScroll. In the first rig I press cmdFreeze_Click twice at pass 2. The expected xs sequence stays {0, 0, 1, 2, 2, 3, 0, 1} and the final row count stays 2, and together they prove the double press lets the loop carry on untouched. In the scroll rig I raise the limit to 31 passes and press Freeze once at pass 30. The loop should end at its next check, so lastX stays 14 (the point taken at 14.5 s), the following range stays {4, 14}, and a spy on hideRequested must stay empty. That is the "ends without hiding" guarantee. Asking for 31 passes matters here. With 30, the run would end by its count and the single Freeze would prove nothing.

STOP during a slow request is different, because the slowness is the whole point of it. I keep that case as a small third rig in the same test. Latency is 400 ms and Stop1_Click comes at 100 ms. I assert that run succeeds, that exactly one pass happened, and that "813 RPM" still shows, meaning the request in flight finished and was displayed. I drop the explicit elapsed-time check. The value being shown already implies the reply completed.

In fuelTrims, the table that calls FuelTrimMonitor::trimPercent directly overlaps with the two-bank labels. Those already show -2 %, 0 %, -100 % and 99 %, which covers flooring, the centre point and both ends through the path users actually see. The 0x7F and 0x81 boundary entries lose their direct check. I accept that, since the labels pin the visible behaviour. I also remove the EXIT-during-slow-request run, which mirrors the STOP case on the display side, and the bank-1-only run. The no-vehicle case already calls fuel_trim_monitor(1), and the idle case covers the monitor with no trims at all.

The comments need to follow these changes. The resetClearAndScroll comment should say that Freeze twice goes on and Freeze once ends the loop at its next check without hiding. fuelTrims should gain a header comment about both banks being floored to whole percent, and about the no-trims monitor waiting for EXIT 50 ms per pass, which replaces the inline bank-1 comment.

Finally, I should confirm that DisplayRig::run returns true when Freeze ends the loop early and not only when it reaches the pass count, because the new scroll assertion depends on that. I should also confirm that `passes` is already incremented when the callback sees 2 and 30, so that the presses land where the comments say they do.